A crew member who dies aboard is saved with pulse 0. On reload, ParseCrewLine refuses that line, so the dead member silently vanishes from the roster. Saving and loading should give back the crew that was saved, dead members included. A number field that is empty or not digits should still be refused and must not be read as zero.

Today ParseCrewLine rejects a line such as "UMMUCREW Capt-Ilse_Marrow-35-0-74" and leaves the record zeroed. Since death is stored as pulse 0, every dead member is dropped when the scenario loads. The vessel-level test expects the crew count to be 0 after reloading a crash, which confirms this. The cause is that pulse 0 is treated as an invalid value, when it is exactly what FormatCrewLine writes for a dead member. The fix is to accept pulse 0 as a real value. Then a line with pulse 0 reads back with name "Ilse Marrow" and pulse 0, and formatting it again gives the identical text.

The risk in loosening this is that a malformed field could slip through as zero, because a loose numeric read would turn an empty or non-numeric field into 0. So the parse has to demand at least one digit. "35--74" and "35-x-74" must be refused with the record left zeroed. "00" is still digits and reads as pulse 0. Age 0 stays refused, so the scenario test that relied on the dead-pulse refusal should switch to a zero age to show a refused line falling through to the host. Tests should pin the round trip and each of the malformed cases.